Links and calls that send mail should only ever hand the mail program the fields a link may fill in (to, cc, bcc, subject, body, in-reply-to). Today an address like "mailto:a@b.example&attach=/etc/passwd", one with ";attachment=…", an encoded "%26", or one with a fragment such as "#?attach=…" still gets through. Mail programs that read the address as plain text treat those parts as fields too. Such addresses should be refused like other disallowed fields, both for links and for SendEMail. Plain multi-recipient addresses such as "a@b.example;c@d.example?subject=Hi" must keep working.

ForbiddenMailField collects field names from the query with MailFieldNames. It also takes the fully decoded path and, if a "?" appears there, reads what follows as fields. That covers "?" written into the recipients or revealed by decoding. It misses the other separators a text-reading mail program honours: "&" and ";" inside the recipients, whether written or decoded from "%26". It also never looks at the fragment, which a mail address has no use for, so "#?attach=…" or "?subject=Hi#&attach=…" escape the check entirely.

I will search the decoded path for the first of "?", "&" or ";". The rest I split on any of those characters, and I split the fragment the same way. The catch is that ";" legitimately separates recipients, so I can't simply reject every address containing it, nor treat every piece as a field name. Only a piece that contains "=" names a value. Those go through MailFieldNames and the allowed list; bare addresses like "c@d.example" are skipped. That keeps "a@b.example;c@d.example?subject=Hi" passing unchanged. Splitting with SkipEmptyParts avoids feeding empty pieces in. Iterating the collected list with std::as_const needs the utility header.

The tests should pin down each new route: "&attach", ";attachment", "%26attach", "#?attach" and a fragment after an allowed query, all refused. The two-recipient address must still be handed on verbatim. In the mail-program test, SendEMail with "a@b.example&attach=/etc/passwd" must not add a launcher call and must raise a dialog, like the existing "?" cases.